A meter with limit display turned on blinks as soon as it is created, before it has received any value, so it looks like an alarm when nothing is wrong. It should blink only once a real reading lies beyond a limit. The hover hint should also show each item on its own line, and min/max markers should use the sector colour by default.

At present `above_` and `below_` start as true, so that the first `ValueChanged` always sees a difference and reports the limit state. `TInsRMeter::UpdateBlinking` reads `AboveUpper() || BelowLower()` directly, so under `opLimit` an unfed meter blinks. I could start both flags false, but then a first value inside the limits would report nothing, and other listeners probably rely on that first report. So I keep the start values and add a separate evaluated flag. `ValueChanged` sets it before comparing, so the `LimitChanged` → `UpdateBlinking` call that follows already sees it. The blink test only uses the limit flags once the flag is set. The overflow branch stays as it is.

The hint joins lines with '\r', which a tooltip draws as a blank, so I join with '\n'. I also switch `useSectorCol_` to default true. Tests should cover: a fresh `opLimit` meter does not blink, a value above the upper limit starts blinking, and a value exactly on a limit does not.